Right now the main window only questions a place before calculating when the names contradict the atlas pick. It should also catch a place that cannot exist, for example a latitude beyond the pole or more than 60 minutes in a degree. That warning should appear under the zone. Before calculating, the user should be asked one combined question, not one dialog per concern, so nobody calculates a chart for a nonsense place without noticing.

Today PlaceLink::MismatchQuestion builds a whole sentence in one step. It gives the statement about which of coordinates and zone came from the pick ("The coordinates are those of %1, but %2."). Then it closes with its own ask, either "Calculate with these coordinates?" or "Calculate with this time zone?". A caller that wants to combine this mismatch with impossible-place sentences can't reuse the statement without the ask at the end. Cutting the string apart afterwards would be fragile and would break translation.

So I'll split it. MismatchStatement returns just the statement, or empty when the place is not Mismatched(). MismatchQuestion adds a space and the ask to that statement. It picks the time-zone ask only when zoneFromPick_ holds and coordinatesFromPick_ does not, which matches the three old branches. An empty statement still gives an empty question, so existing callers keep working. The header needs the new declaration. frmMain's ConfirmPlace moves into the calculate code, takes the entry, and builds its question from the impossible values plus the link, probably through a PlaceQuestion helper that uses the statement. UpdateZoneNote joins the impossible sentences, the mismatch note and the zone text. Tests should check the exact question text, for example an impossible latitude followed by " Calculate anyway?". They should also check that No returns focus to the latitude box and Yes calculates the values as entered.